The rule for choosing which card a declarer calls is checked only for seats 2 and 3. When an automatic player sits in the person's chair (seat 1), it should call by exactly the same rule. The tests should guarantee this so the behaviour does not drift.

Today `Tavolo::carta_da_chiamare` hands the rule to `ai::chiamata`, on the seat's view. The rule has three steps. First, the first suit where the declarer holds one or two of Asso, Due and Tre names the first of those it lacks. Otherwise the call is the Tre di Denari. If the declarer already holds that card, the call is the first top card it lacks. In `Dec_CHIAMO`, seat 1 always goes through the calling table, so no existing case runs the automatic rule for seat 1. The rule has moved into the AI decisions and works on a seat's view, so I want seat 1's view to be covered as well.

I am adding three seat 1 rows to the parameterized `CasoScelta` suite. The first is an empty hand, which should call 3. The second is Coppe complete (11, 12, 13), which should also call 3. The third holds only the Asso di Spade (31), which should call 32, the Due di Spade. These rows pin down that the view for seat 1 reads seat 1's own hand and that the rule does not depend on the seat. Whether an automatic seat 1 actually reaches this rule during play still needs a look in the calling flow.